Across the Qt user interface, turning std::string text and file paths into QString is written out by hand in many places. Some files carry their own small helpers for it, and others spell out QFile::decodeName(QByteArray::fromStdString(...)) or QString::fromUtf8 with size casts inline. These copies can drift apart. The conversions should be done one consistent way everywhere, with the same results as today, so that path display and UTF-8 text handling stay uniform.

In the collection model, an anonymous-namespace Utf8 helper builds a QString from a std::string with an explicit qsizetype size. OptionalUtf8 builds on it for titles and EANs. Stored file names and paths for kPathRole and the tooltip-like fallback go through QFile::decodeName(QByteArray::fromStdString(...)). The same idioms are repeated elsewhere. The list export and collection window each have a private Local helper. The viewer dialog, folder stepper and problem list inline the decodeName chain, and the viewer also inlines a fromUtf8 on a string_view. The cause is simply that there is no shared place for these conversions.

I will put a UTF-8 conversion and a local-path conversion into one shared UI header and include it where needed. I will drop the file-local Utf8 and Local copies, and rewrite the inline chains to call FromUtf8 and FromLocalPath. OptionalUtf8 stays local to the model because only it needs the optional form. The viewer passes a string_view, so FromUtf8 probably has to accept string_view, or at least something a std::string converts to. Behaviour must not change. Paths still decode through the local 8-bit file encoding, and text still decodes as UTF-8 using the full length, including embedded NULs. A test should pin down that non-ASCII UTF-8 titles and locally encoded paths round-trip to the same QString as before. It should also cover that empty input gives an empty string.